The upload step only keeps totals across the whole project: how many files it looked at, how many were already current on the server, and how many it uploaded. An unattended release run now wants to report these figures for each program, next to the per-program creation figures. Without that, a build report cannot show which program's files actually went to the server.

Right now Upload resets counters_ at the start. UploadPayload bumps LookedAt for every file of a program, and Send bumps Current or Uploaded depending on target.IsCurrent. All of that goes into one TUploadCounters, so the per-program split is lost. I'll keep a std::map<std::string, TUploadCounters> keyed by program name next to counters_. It gets cleared in Upload at the same spot counters_ is reset, so a second upload on the same engine starts fresh. It also needs a ProgramCounters() accessor, which the unattended-upload helper can copy out.

Send is where Current and Uploaded are decided, so I'll count per program there and resolve the map entry once from file.Program. Control files also go through Send. They count toward their program's Current or Uploaded but never toward LookedAt, since only the loop in UploadPayload counts that. A file without a program lands under an empty name rather than being dropped. A test should upload two programs and check that each program's LookedAt equals its file count. It should also check that per-program Current plus Uploaded sums to the totals, and that a repeated upload doesn't carry over old entries.